The end-to-end and demo helpers can start a companion program such as a bridge or peer and read its output. They cannot reach that program's own window, or a dialog like the cluster bridge's settings dialog. Tests and the demo need to find such a window and drive it the way a user would: its controls, its keys and clicks, its menus and its message boxes.

Right now ConsoleProcess starts a program with a pipe on its standard output. It reads the output line by line, can press Ctrl+C in its console if it has one of its own, and can wait for it to exit. Everything about acting on a window lives in Program, and Program is tied to Vantro32's own window and folder. I want to move the window-side actions into a separate Hands class: controls, keys, clicks, menus and message boxes, holding a process id, a thread id and an HWND. That lets me give Hands out for any process. Once the window-side actions live in Hands, ConsoleProcess only needs one method, WaitForWindow(className, limitMs). It polls VisibleTopLevel for the process until a window of that class shows, then returns Hands built from that window's thread. If no window appears within the limit, which defaults to kPatienceMs, it throws std::runtime_error.

The header's opening comment and the ownConsole comment both assume a console program, so I will reword them for window programs too. VisibleTopLevel is a helper local to the other file, and the new method has to be able to reach it. Probably Program's stored fields change so that Hands holds the ids. A test should check two things: that a companion's window is found by its class, and that the error is thrown when none appears.